Opening a long table view, or filtering or sorting it, reads every row into memory first and then filters and sorts there. A list of a hundred rows is fine. A list of a million rows is slow to open and keeps memory in step with its length. For plain selects of table columns that write changes straight back, the list should open, filter and sort about as fast for a million rows as for a hundred. Memory should stay bounded. A bookmark into such a list should keep naming its row even after the rows are reread. Grouped selects, batch changes and in-memory lists keep working as today.

Today a Recordset holds m_view, a vector of row slots into the shared RecordsetData, in display order. rebuildView walks every row of d.rows, keeps the visible ones that match the filter, and the sort runs over that vector. Everything else leans on it. recordCount is its size. bof and eof test whether it is empty. currentRow, valueAt and isEditing index it by position. bookmark returns the slot itself. setBookmark searches the vector. rowRemoved finds the slot in it and erases it. So every row has to exist in memory before the first one can be shown, and that is the cost that grows with the list.

The other side of the work is a new RecordsetPages class. It asks the database for the count, reads pages on demand with keyset paging, and keeps only a bounded window of rows. I want Recordset to hold one of these in a unique_ptr when d.paging is set, and to keep m_view for every other kind of list. I considered filling m_view lazily with placeholders, but that still allocates one entry per row and needs the database's order up front. It is cleaner to stop touching m_view directly outside the in-memory path. recordCount and a new slotAt(position) each dispatch to the pages object when there is one, and to the vector otherwise; a new collectSlots dispatches to the pages object and does nothing otherwise. bof, eof, moveFirst, currentRow, valueAt and isEditing all go through those calls. rebuildView resets both, builds the pages object from the current filter and sort keys, and sets the position to 0 or -1. It then touches slot 0 so that the first page is read together with the count, since a grid shows it immediately. close has to reset the pages object as well.

Bookmarks need different semantics here. A slot number means nothing once the window drops rows or a requery rereads them. So for a paged list, bookmark returns the row's first key, and setBookmark asks the pages object for that key's position, which may require reading from the database. An unknown key raises the same NoCurrentRecord error with the same message as before. finishEditBeforeMove runs only once the position is known to be valid, so a bad bookmark does not end an edit.

The awkward edge is a row that was counted but has since been deleted by another program. The pages object then reports -1 for that position. currentRow should treat that as no current record. valueAt, which a grid calls for every cell, should return an empty value instead of throwing. isEditing should simply answer false.

rowRemoved for a paged list works differently because the slot may not be in memory. I evaluate whether the filter showed the row, let the pages object remove it and report its old position, and decrement m_position if the removed row was before it. I then clamp m_position to the count and set it to -1 when the list is empty. Because the old position may be unknown, I always emit reset rather than a targeted notification. addNew appends the new slot to the pages object, so added rows follow the database's rows as the in-memory list shows them.

Tests should cover several things. Open a large paged table and check that the count matches the database. Move to far positions and to the last row and read values back. Filter and sort through the database and compare the order with an in-memory list of the same data. Check that a bookmark taken before a requery still finds its row afterwards, and that an unknown key raises NoCurrentRecord. Delete a row before the current position and confirm the position shifts down. Check that a row deleted behind the view's back yields an empty value rather than an exception. Also check that grouped or batch lists still take the whole-read path.